Merging simulator shard files trusts whatever figures a file holds. A hand-edited or corrupted shard can claim two billion shards, a stake that doesn't match the run, zero rollouts, negative payouts or hit counts, tier counts that don't add up to the games played, or payouts whose squares can't be right. Totals can also silently wrap when shards are added together. The result is a merged report that looks plausible but is wrong. Any such shard should be refused, and the message should name the offending figure. Separately, giving `--stake` together with `--betx10`, in either order, should be refused as a bad option.

Today `Tally::add` folds one shard's tally into another with plain `+=` on every count: games, paid, paidSquares, the tiers and hits arrays, the judged and versus sums. Nothing notices when a 64-bit total wraps. Beyond exactness, which the existing test already checks, I don't trust `parseShard` to reject a figure that is well-formed but impossible. So a bad shard either passes straight through or corrupts the sum without any warning.

There are two kinds of failure, and they show up at different times. Some figures are wrong within a single shard: a shard count or stake that disagrees with the run, zero rollouts, a negative paid or hit count, tiers that don't sum to games, or paid squared that can't match paidSquares. These belong in the per-shard reading. Others only become wrong when shards are combined. Two shards each paying 6,000,000,000,000,000,000, with squares of 36 followed by 36 zeros, are each self-consistent, yet the sum overflows. So I'll have `Tally::add` use `__builtin_add_overflow` per field and return the name of the first field that overflowed, or null. That's cheaper and more exact than pre-checking headroom by hand. Merging then turns that name into a refusal. Every refusal should quote the JSON key, so a user can find the figure in the file.

The test can't tell in advance which stage catches which patch, so it accepts either. Either parsing fails, or `mergeShards` refuses the parsed set. In both cases the error must contain the figure's name in quotes. It runs two one-game shards with a fixed seed, so paid squared equals paid_squares exactly, and patches shard 2, or both shards for the overflow case, through an ordered JSON update. It covers a huge shard count, a wrong stake, zero rollouts, paid of -1, paid inflated to 1000000 against unchanged squares, oversized squares, the both-shards overflow, all-zero tiers, and a -1 hit.

The stricter reading probably breaks the existing exactness test. Its one-game record has no tier set, so it would now be refused for tiers, not for the inexact figure under test. Setting `tiers[0] = 1` keeps it about exactness. The option check also needs `--stake` with `--betx10` refused in both orders. Those two cases join the bad-options list.